Several dialogs that let the user pick a reajuste communication by date and sequence number (validate, print, incorporate data) each carry their own copy of the same picker. Each builds its own labels and combos, runs its own date query against TB_COMUNICADO with its own version constant, and fills the sequence combo in its own way, so the dialogs can drift apart. The validation dialog should behave like the others: list only dates that still have something to submit, show their sequences, and pick the first date on open. Its caption should also not be cut off at the fixed width.

Today the validation form does everything itself. It creates Label1/dblComboPeriodo and Label5/cbSequencia by hand and sets the buddies. It has a local CodigoOperadora that reads NR_REGS_OPER from dmKWS->tblOper. In CarregaListas it rewrites dmKWS->qrySelPeriodoReajuste to select distinct DT_INIC_VIGN where IN_TRANSMITIDO is false and versao_KVD is at least kVersaoAtual ("3.0.0"). It then fills the combo with PERIODOREAJ as the display text and the floored date as the data. That column is not in the SELECT list, so the display text probably comes out wrong or fails. After that the form selects the first row and loads sequences through AbreComunicadosData and PreencheComboSequencia(cbSequencia, true).

The print and incorporate dialogs repeat the same construction and, probably, the same loading, with small differences. That is the real problem: three copies of one picker with their own constants and quirks.

I could patch the query in place, but that fixes only one copy. Instead I'll lean on a shared TEscolhaComunicado that owns the pair of combos. It has a static CriaCombo that builds a combo with its label, tooltip and geometry and hands the label back through an out-parameter so Label1 and Label5 keep their object names. A mode selects which dates to list. This form uses dtNaoTransmitidas, because only dates with something left to submit make sense here. The print form uses dtTodas, and the incorporate form uses dtTodas plus an extra flag. The buttons go through CriaBotao, the window flags through FlagsBordaDialogo(biHelp), and the width through LarguraParaLegenda(*this, 300), so a long caption gets room. The operator code comes from CodigoOperadoraAtual, so the local helper, the query code, the version constant and the SysUtils, Query, udmKWS and QSignalBlocker includes can all go.

The shared class has to keep every edge case the form handled. KeyValue returns 0 when nothing is selected. SetKeyValue floors the date and blocks signals while it selects. Sequencia returns 0 when there is no selection or the trimmed text is not an integer. Loading clears both combos with signals blocked and returns early when dmKWS is missing or the query is empty. The close-up handler used to reload sequences only when a date was selected and dmKWS existed; escolha_->CarregaSequencias() now has to carry that guard itself. FormShow enables Confirmar only when TemData and TemSequencia both hold, which matches the old currentIndex checks. I also need to check that the shared fill still passes whatever the old `true` argument to PreencheComboSequencia meant. The comment I'm writing says transmitted sequences of an eligible date are still listed, and that should stay true.

Beyond this file, the header needs escolha_ as a unique_ptr member. CarregaSequencias leaves the header, and <memory> is needed. The print and incorporate forms move to the same helper. TfrmItensDespesaComunicado30 is being moved onto a shared base class in the same spirit.

Tests should cover the following. With no untransmitted dates, both combos stay empty and Confirmar is disabled. With several dates, the earliest is selected on load and its sequences are filled, and the date text is a real period label. A date with a time fraction passed to SetKeyValue selects that day. Choosing another date reloads the sequences. Sequencia returns 0 when nothing is chosen. The validation form lists only untransmitted dates while the print form lists all of them. Finally, Label1 and Label5 still exist under their object names, each as buddy to its combo.